The stamp index is built once per run, after the stamp table is read, but it is kept as a member of the Session. It outlives the run, and whichever table it was built from goes along with it. The convenience overload of RunStaffLoop, which saves each chart at once, never builds the index itself. It depends on FinishStaffMember building one lazily, and that one may have been left over from an earlier run. Each run should index the stamp table as it stands for that run, and nothing about the index should stay behind in the session.

Today Session holds a std::unique_ptr<StampIndex> named stampIndex. Run fills it with std::make_unique<StampIndex>(tables) right after ReadInputs. FinishStaffMember also fills it lazily when it is null, and then passes *session.stampIndex to DrawChart. So the pointer serves two purposes. It is a per-run cache, and it is the way the two-argument RunStaffLoop gets an index, because that overload builds nothing and relies on the lazy path. That lazy path is the weak spot. If a session already carries an index from an earlier Run, the simple overload reuses it even though the stamp table may have been read again since. Nothing but Run ever resets the pointer.

The index belongs to one pass over one stamp table, so I want its lifetime tied to that pass rather than to the session. The obvious fix the code suggests is to reset session.stampIndex at the start of each entry point. That still keeps a mutable, optional member that every caller has to remember to handle. I would rather build a const StampIndex on the stack in Run, straight after ReadInputs, and pass it by const reference through RunStaffLoop and FinishStaffMember into DrawChart. The two-argument RunStaffLoop then builds its own StampIndex(*session.tables) as a temporary that lives for the duration of the call. The lazy branch in FinishStaffMember goes away.

Other things have to change along with this. The header declaring RunStaffLoop gets a forward declaration of StampIndex and the new parameter, and its comment should say that `stamps` indexes the stamp table as it stands. Session drops the member and its include of chart/stamp_index.h, so this file has to include that header itself. Any other code that reads session.stampIndex will stop compiling. That is probably tests or other callers of the three-argument RunStaffLoop, and they need a look and a StampIndex passed in. I also need to check whether the pipeline's deferred work captures the index. PrepareChartSave is given the tables, the folder and the canvas, not the stamps, so a stack index that dies before pipeline.FinishAll should be fine. I still want to confirm that DrawChart does not keep a reference to it.

Edge cases follow from the timing of construction. The index has to be built after ReadInputs, otherwise it would see a stale or empty stamp table. In the simple overload it is built when the loop is entered, so callers need to have loaded the tables before that point. The final FinishStaffMember in Run has to receive the same index the loop used.

For tests, I want to run the simple RunStaffLoop twice on one session, changing the stamp table between the two calls. The second set of charts should reflect the new stamps. A full Run should give the same charts as before, since its index is still built once, right after reading the inputs.